Each write into the per-layer output planes recomputes the full strided index from the point index, plane and layer. This includes a divide and a modulo by the wavelength count, which the inner per-layer loops of the absorption and thickness-Jacobian kernels repeat for every entry. Those index costs should be paid once per point, with the memory layout left unchanged.

Today `LayerPlanes::operator()(plane, p, layer)` computes `plane * points * layers + (p / wavelengths * layers + layer) * wavelengths + p % wavelengths` on every call. Callers such as solve_absorbed, thickness_jacobian and mixed_thickness_jacobian invoke it inside loops over polarisation and layer, or inside a per-layer callback, while `p` stays fixed. So `p / wavelengths` and `p % wavelengths` are recomputed for each layer. The compiler probably cannot hoist them out of a callback-driven loop.

I want to resolve a point once into a small handle: a base pointer at plane 0, layer 0, plus the layer stride (`wavelengths`) and the plane stride (`points * layers`). Indexing through the handle is then two multiplies and an add per entry, giving the same address as before. I am replacing the accessor outright rather than keeping both, so every caller moves to `row(p)` and no slower path remains. A test should check that writes through the handle land at exactly the offsets the old formula gave, across several planes, layers and wavelengths, including p values that are not multiples of `wavelengths`.